When an index or working directory is configured with a trailing slash (e.g. "ix/"), the engine is handed that path as-is and builds names like "ix//index/..." in its messages. Every engine call should receive the directories without the closing separator, with the root "/" left intact.

Today ItlClIndexLocation keeps the index and working directories as CosClLocation values, and callers pass getAsCString() straight to the engine. In the kernel interface that goes through a local directoryOf helper. The query and selectivity code uses index.getDirectory() and getWorkingDirectory(). Only makeCycleWorkDirectory strips trailing '/' before use, and only for its own path building. The engine inserts its own separator between a directory and the names in it, so a kept trailing slash doubles up. Rather than copying that strip loop to each call site, I want the location to hand out the engine-facing form itself. I'll add getEngineIndexDirectory and getEngineWorkingDirectory, which return std::string and drop every trailing '/' while the string is longer than one character. That keeps "/" as "/" and collapses "ix///" to "ix".

Callers then pass .c_str() of a temporary, which lives until the end of the full call expression, so that is fine. cycleDirectory has to return std::string instead of char const*. The old behaviour of returning own.c_str() or a pointer into the location no longer fits. directoryOf goes away, and the kernel interface, the search query and the selectivity estimate all switch to the new accessors. Tests should pin down that "ix/", "ix//" and "ix" all yield "ix", that "/" and "//" yield "/", and that an empty directory stays empty.